demo_capture refuses `--at` and `--duration` values past 675.3 seconds no matter which piece is captured. That figure fits one piece's end plus 600 s, not the piece actually being played. A longer piece cannot be captured near its end, and a shorter one still accepts times far past its end. Pieces are bounded at an hour, so the option parser should allow anything any piece could reach. Then, once the piece is read, times past that piece's end plus 600 s should be refused. That refusal should exit with status 2 and show the usage text, before any frame is stepped.

Today the option checks cap `--at` and `--duration` at 675.3 seconds. The tests pin that number: `--at 4,1000000000` and `--duration 676` both fail with "wants seconds up to 675.3". That bound is a piece's end plus 600 s. The parser cannot know which piece will play, so it is really tied to one piece's length. Piece reading now refuses a length over 3600 seconds, because every frame is reached by stepping those before it. So the only bound the parser can honestly apply is the largest any piece allows: 3600 plus 600, which is 4200.

The check against the actual piece has to move to `run`, after the demo is loaded and `demo.piece.length` is known. I'll put the comparison in a small shared helper, `time_beyond_piece`, in the player's time-limit header. It returns an optional message naming the option, the limit and the offending value. `run` calls it for each still time and, when a video is asked for, for the duration. It does this before the frame size is worked out and before any stepping. A failure there is a usage problem, not a runtime one. So I'll throw a `usage_error`, and `main` catches it ahead of `std::exception`, prints the message and the usage text, and returns 2. Other failures still return 1 without usage. The order of the catch clauses matters, since `usage_error` probably derives from `std::exception`.

In the tests, the parameterised refusals become "past any piece" cases with a bound of 4200, the duration one at 4201. A new test asks for `--at 4,700` on the default piece. It should pin status 2 and the full message "up to 675.3 (the piece's end and 600 s more), not '700'". It should also check that the usage text is present and that no still for time 4 was written, which proves the refusal comes before any capture.